The PPCd camera tests write their camera files straight into the shared test temp directory under fixed names such as cam_d.ppc and cam_short.ppc. The files are never cleaned up, and the names can collide with other tests or with parallel runs. They also handle files differently from the other suites, which now use a per-test scratch directory and shared helpers to write text. I want each PPCd test that loads a camera file to work in its own scratch directory. I also want the file writing to use the common helper, so the tests stay isolated and consistent with the rest of the suite.

Right now MakeCamera builds a path from testing::TempDir() plus "cam_d.ppc", writes the camera text with a temporary std::ofstream, and loads it with c.Load(path). The short/singular test does the same thing with "cam_short.ppc", writing that file twice. Everything lands in one shared directory that is never cleaned. The tests also rely on std::ofstream flushing when the temporary is destroyed, which works but is easy to misread. Other suites, such as the visible-set file tests, already use a scratch-directory fixture and helpers like ReadBytes. The PPCd file is the odd one out.

My plan is to use the ScratchDir RAII helper and the WriteText helper from TestSupport.h. Each test that touches files declares a ScratchDir at the top. Presumably that makes a fresh directory the working directory for the test's lifetime, and the exact behaviour is worth a quick check. Then relative names like "cam_d.ppc" resolve inside it. I'm not switching to a TEST_F fixture as the visible-set tests do, even though that would also work. MakeCamera is a free helper called from several plain TESTs, and a local ScratchDir keeps those TESTs unchanged while being explicit about which ones need a directory. That explicitness matters because MakeCamera now uses a relative path, so every test that calls it must create the ScratchDir before calling it. That covers LoadProjectAndDepthBounds, ShortOrSingularFileLeavesCameraUnchanged, FovChangesKeepPrincipalPoint and RandomSubViewIsNarrowerAndKeepsEye. MissingFileReports probably doesn't need one, but I'll confirm that it doesn't call MakeCamera.

One edge case is the error message check. The stderr expectation is built as "ERROR: bad camera file: " + path, so with path being the relative "cam_short.ppc" the expected text still matches whatever string is passed to Load. The second write to the same path must fully replace the first content. WriteText presumably truncates, as the ofstream did. With the <fstream> include gone, nothing in the file should still use std::ofstream.

What the tests pin down stays the same. Loading yields sNear 64 and sFar 0.064. A malformed file reports the exact error line and returns false. A singular file is rejected and the camera is left unchanged (b.y stays -1, corner.z stays -640). The FOV and sub-view behaviour also stays as it is. The only new guarantee is isolation: no test file outlives its test or shares a name across tests.